The labor invoice history window, like the other history windows and lookups, builds its query by pasting the selected description into the SQL text with hand-escaping. Descriptions should instead travel to the database as bound values, so that any text, including quotes, matches exactly.

Right now the `statement` lambda in `description()` returns a QString. It concatenates "Select * From InvLabor where Description_Labor='" with `Sql::text(value)` and a closing quote. Whether a row matches depends on `Sql::text` escaping every awkward character correctly. The same pattern repeats in the other history windows, the sum queries in TLabor, TCompany and TBill, the catalogue fill, the FormBoxes lookup and the sign-in query. I'd rather convert them all together than leave a mix of styles. So I'll have the lambda return a statement object that carries the text "... Description_Labor = ?" and the value as a separate parameter. That means the `statement` callback type in HistoryDescription, and whatever in HistoryWindow runs it, probably needs to accept that object. I still need to check that.

Table and column names such as `fill.table` and `lookup.match` stay concatenated, because placeholders can only stand for values. The PartList case currently returns an empty QString for "none" and will return an empty statement. I need to confirm the emptiness check still treats that as "no query". While I'm here, I'll collapse the empty constructor body to `{}`. A test should show that a description containing an apostrophe returns exactly its own InvLabor rows.